The free-space manager reads the same map pages (PFS, EAM and the like) from the file over and over within one public operation such as Allocate, even though its own writes keep those pages current. That costs needless reads on every allocation and free. Each map page should be read and type-checked only once per operation, with results unchanged.

Today every step that needs a map page builds a fresh MapPage, which reads the page, checks its type and writes back at once on change. So the file always matches the object after a write, and a page read once stays valid for the rest of the operation. I will have the manager hold the pages that the current operation has read. A scope object counts depth, because public operations probably call one another. The held pages are dropped only when the outermost scope ends, including when an exception unwinds. A plain vector with a linear search by page number is enough, since an operation touches only a few map pages. A freshly initialised map page must replace any object already held for that number. Otherwise a stale copy would linger.

MapPage is incomplete in the header, so the destructor has to be declared there and defaulted where MapPage is defined. One edge case: a page that is already held is not type-checked again on later lookups. Tests should pin down that results are unchanged, that nesting keeps pages held, and that a later operation reads the file again.